While a past step is replayed, the result group keeps showing the run's current figures but gives no sign of it. A user can easily read them as belonging to the replayed step. The group's title should say "live" for as long as a replay is open, and plain "Result" once it is closed.

During a replay the main window's result group, including countLabel, still reflects the run as it stands: after six generations the count reads "6" even with the replay on step 2. That is the intended behaviour, but the title stays "Result", so nothing tells the reader these are not the replayed step's numbers. Freezing the group to the replayed step is one option, but it would hide the live state. Relabelling is smaller and keeps both views available. The title changes to "Result (live)" while the replay window exists and goes back when it closes. The replay window is deleted later, so the title has to follow its destruction and not just the close call.

The test starts a six-generation run and checks the title is "Result" at that point. It then opens a replay, sets step 2, and checks the live title and that countLabel still reads "6". Finally it closes the replay, flushes deferred deletes, waits until Replay() is null, and checks the title is back to "Result". Probably the window sets the title when the replay opens and resets it on the replay's destroyed signal.